Every reply frame arriving on a channel takes two locks: the channel table's lock to find the channel entry, and the wait request's lock, even when nobody is waiting for that method, which is nearly always. On busy channels this costs time on the hot dispatch path. Replies should be routed and checked without that locking, while still waking waiters correctly and never handing out an entry whose channel has ended.

Right now ReplyEntry calls Channels().GetChannel for every frame, and TkezAMQPChannelThreadWaitRequest::Complete always locks FLock before checking FTerminated and FMethods. For Complete I add an atomic armed flag. SetMethods stores it as !aMethods.Empty() and Initialize clears it, so Complete can return early without the lock when it is clear. SetMethods runs before the request is sent, so any reply to that request sees the flag set under acquire/release ordering. When the flag is set, the locked check still decides. A test should show that a reply to an armed request still wakes the waiter, and that unarmed replies do nothing.

For the lookup, ReplyEntry keeps a thread_local weak_ptr to the last entry it returned, along with the table it came from, because a worker serves one entry all its life. The cache is valid only while the number matches and the entry has not ended. So Terminate has to set an ended flag before OnTerminate removes the entry from the table. A test should terminate a channel, reopen one with the same number, and confirm that the lookup returns the fresh entry.